The chapter-practice window cannot really handle calculation and case questions. A calculation question shows no way to answer it. A case question's sub-question has no place of its own beneath the case text. A large picture is squeezed into the text box. The correct-answer line is a fixed single line, so a journal-entry key gets cut off. The buttons jump whenever the answer strip appears. The chooser is also titled "选择会计科目" when it picks questions, not accounts. Learners need to answer every question type and read full answers, and the buttons should stay where they are.

Right now the button strip, PanelMainB, is a child of PanelMain, and ReSize places it at the bottom of PanelMain's height. The answer strip sits in the left column below PanelMain. So when pnlAnswer shows, PanelMain shrinks and the buttons move up under the pointer. The fix is to parent PanelMainB to the dialog and add it to the left layout after pnlAnswer. PanelMain then becomes the whole question area, and ReSize can use its full height as h without subtracting anything.

The answer strip places its labels with setGeometry at fixed coordinates: lblAnswer is 600 by 28, and meoDesc is resized in ReSize to the strip width minus 140. A journal-entry key needs one line per entry, so a single fixed-height label can't show it. I'll switch the strip to a QGridLayout: captions in column 0 aligned to the top, lblAnswer word-wrapping and mouse-selectable in column 1, and meoDesc taking the stretch row. That also means ReSize no longer needs to resize those two widgets.

Calculation questions (type 4) are answered per sub-question with journal entries, not with the check boxes. I'll add a scroll area, ScrollBox, holding a TEntryPanels and backed by a TKeMuPicker for choosing accounts. ScrollBox takes the same vertical spot as GroupBoxCB but runs from x 16 to w minus 16, because entry rows are wide. I could squeeze the entries into GroupBoxCB, but its option layout is built for WrapCheckBox rows. Since the entry panels need the same wrapping option boxes, WrapCheckBox moves into a shared header and is created through Controls::optionBox instead of being defined in this file. That also lets this file drop its kBlue colour. The picker is a child of the dialog, hidden, and centred on the dialog in ReSize. The other file then has to load the chart of accounts only when a type-4 entry exists, count questions separately from entries, and probably show or hide the right panels per entry. That still needs checking on that side.

Case questions (type 5) keep the choice boxes, but the sub-question needs its own read-only memo, meoExItem, below the case text. When it is visible, ReSize splits a room of at least textHeight, reaching up to just above lblxzda: three fifths for the case and the rest, less a 5-pixel gap, for the sub-question. When it is hidden, the layout stays as it was. setTextFontSize has to include meoExItem so font changes reach it.

Pictures currently reuse meoItem's geometry, which is tight. I'll give ScrollBoxImage the text's width and, at minimum, textHeight, extending down toward the answers. It then calls fitPicture to scale the image to that room. imgItem gets a pointing-hand cursor and a "点击查看原图" tooltip, since clicking will open the picture at full size. The click handling and fitPicture live with the other logic. Label1 becomes a member, probably so the run-name code can set it. The chooser heading becomes "题目选择".

Tests should check several things. PanelMainB's position must not change when pnlAnswer is shown. lblAnswer must wrap a multi-line key. A case entry must show meoExItem below meoItem and still answer through the boxes. A calculation entry must show ScrollBox instead of GroupBoxCB. A large picture must fit its scroll area and open whole on click. Panel3 must read "题目选择".